Changes to the parish accounts leave no trace today, and a closed period can still be edited freely. Every write in the running program should be journaled and checked against the period lock, from the very start of a session. That way the books can be audited and closed years stay as they were.

The program entry point, runProgram, sets the application version, installs the dialogs and the Romanian Qt translations, then picks the program folder. It may create that folder on first start and go on from there. Nothing hooks database writes yet. The journal and the period lock only mean something if they are in place before any connection writes. So I install the journal right after installQtRomanian, before chooseProgramFolder and before the working year can be opened. Doing it inside each write path would miss some writes, and it would split the rule between the GUI and the other entry points.

The test main does the same install after installProgramDialogs. That way tests exercise the same lock checks as the program. The other writers also need handling. The import from the old program's tables and the restore from a backup each have to leave a starting or summary entry. So do the year-end rollover, which also locks the closed year's copy, and the balance-sheet computation. A test should show that a write dated inside a locked period is refused, and that a normal write leaves an entry the verification finds whole.